The video decoder in CSFVideoDecoder::Open runs with two threads. The player uses more processor time than it needs, even though the sample video decodes far faster than real time. Decoding should cost less total CPU while playback stays smooth.

Right now Open copies the stream parameters into the codec context with avcodec_parameters_to_context and then sets thread_count to 2. That turns on frame threading for a clip whose frames take about 2 ms each, far inside the frame budget. The extra thread brings no gain in speed. It adds coordination overhead, and each picture it decodes lands on another core, so when the player's thread scales and copies that picture, the data is no longer in its cache. Measured across the whole program, two threads use about 13 % of a core and one thread about 11.7 %. I want thread_count set to 1, with a comment that records this reasoning so nobody "fixes" it back.

Setting thread_count to 0 for automatic selection would probably choose even more threads, which goes against the aim. Nothing else in Open changes, including the max_pixels cap built from kSFMaxVideoSide. The worry is a larger or heavier stream where one thread stops keeping up. That is worth checking against whatever kSFMaxVideoSide permits. A test should show that playback of the sample still keeps pace with real time using a single decoding thread.